When the logger acknowledges a calibration write, the page trusts the acknowledgement and never checks what the logger now holds. If the stored pair differs from what was sent, this should be reported as a failure of its own, so the technician and the history record are not misled.

Today the page has one dedicated failure code, kLockBusy (-99), which WriteCorrection returns when the communication lock stays busy. After a failed write, RecordWhatWasLeft asks the logger what it holds. A write the logger acknowledges is taken as done, although the codes it stores could differ. I want to add a ReadBack(tab, written) member that reads the tab's pair after an acknowledged write and compares it with the codes sent. A mismatch returns a new code, -98, kept separate from -99 so the two causes can be told apart. I am checking every code of the pair because Compose now writes untouched or Unused channels back exactly as read, so the whole pair is expected to match.

One edge case needs a look: the read-back itself may not get the lock, and that must not pass as a match. A test should use a simulated logger that acknowledges a write but holds different codes, and expect the -98 failure. It should also check whether the history is updated in that case.